After reading an event data file, the Tarn editor should now open by itself next to the event list. The event-list shell test counts every MDI subwindow, so it would fail once that editor appears. The test must keep checking that "Zdarzenia" (the "events" action) brings the existing event list forward and never opens a second one.

The test reads events, checks the mark on row 5 and the window title "Lista zdarzeń : wszystkie zdarzenia", then triggers "events". It then asserts that the MDI area's subWindowList() has exactly one entry. That assertion rests on the event list being the only subwindow. When the Tarn editor opens itself after an event read, there will be two subwindows, and the count will no longer say anything about duplicate event lists.

I will not change the expected total to 2. That would tie this test to the editor's auto-open behaviour, which this test is not about. Instead I loop over the subwindows and count only those whose widget casts to TFormEV with qobject_cast, then expect that count to be 1. This works no matter how many other windows are open. It still fails if triggering "events" creates a second list.